On the very first start, with no saved placement of its own, the main window opens small in a corner of a large screen, and the ribbon and account screen get cut off. A first start should fill the screen's work area. After that, the user's own saved placement should win.

RestoreWindowState sets minimum sizes in FormPlacementOptions and calls RestoreFormPlacement under the RunTimeOptions section. It then calls ClampToCurrentScreen. With nothing stored, RestoreFormPlacement falls back to its defaults, which gives the small first window. The restore call can't tell me whether it used stored values or defaults, so before it runs I check whether a width and height were saved under that key. For that I add HasStoredFormPlacement next to SaveFormPlacement and RestoreFormPlacement, reading the same settings section they use. I don't change what RestoreFormPlacement's defaults are, because other forms probably share them.

When no placement is stored, I still let the restore run. Then I set the geometry to the available geometry of the window's screen, falling back to the primary screen when the window has none, and maximize it. I return before clamping, since a maximized work-area window needs no clamp. A test should check both cases: with no stored width and height the window opens maximized, and with a stored placement that placement is kept.